Order requests sent through the link layer never reach the host. The call only writes a trace line saying the request is not built yet. Orders need to be built and sent on the host link, and they must keep to the host's order-rate limit so the connection is not flooded.

Right now TLinkRequests::SendOrderRequest writes a trace line with the code and the order ID, saying the request is not built yet. Nothing goes out, so any order placed through the API is silently dropped. I'll build a TMMHUBSendOrder from api_, the code and the order with BuildFields, then send it on psHost. The host limits order rate, so each send first passes through a TOrderThrottle member. It takes its settings from ThrottleSettingsOf(api_) on every call, probably so that changed settings apply at once.

I'm putting the throttle-and-send step in a separate SendThrottled rather than inlining it. Other order-rate limited requests will probably need the same path later. The throttle may sleep the calling thread, so callers must hold no lock, and I'll document that. The NumberText and Trace includes go once the trace line does.

I'll add a constructor that takes a fake clock and sleeper, so tests can check two things without real waiting: that sends in a burst get spaced out, and that the message actually reaches the host link.